When a picture deeper than 8 bits is opened, the 16-bit image is walked twice: once by the decoder to fill it, and again afterwards to build its value histogram for mapping to 8-bit gray. On large 16-bit PNGs and TIFFs that second full pass over memory is wasted time. The histogram should be gathered while each decoded row is still at hand, with the same mapping result as today.

Today MapGray16 allocates 65536 counters and loops over every row of the deep image to count values, after ReadPng or the TIFF reader has already touched each row. I'll let TDecoded carry a Counts vector that the decoders fill, and have MapGray16 take an optional pointer, falling back to its own count when none is given. DecodeInput passes the pointer only when Counts has exactly 65536 entries, so decoders that don't count keep working. The per-row counting goes into a shared CountRow so both paths increment identically.

In ReadPng there are two branches. For single-channel, rows go straight into the picture on every pass, so with interlacing a row is only final on the last pass; I count only when pass == passes - 1, otherwise pixels would be counted up to seven times. For colour, ConvertRow already runs only on the last pass; I restructure that into an early continue and count the deep row just after conversion. Counts is assigned only when deep, and counting uses w for the row width. A test should decode interlaced and non-interlaced 16-bit gray and colour PNGs and check the mapping description and output match what recounting the finished image gives.